When the ephemeris file is damaged, the chart program still shows only the generic "天文暦が無いか範囲外です。" message. It shows the same text if the file is zeroed, truncated or has extra bytes, or if a folder sits where the file should be. This misleads the user into thinking the chart date is out of range. The message should name the file by its full path and say what is wrong with it. The generic text should stay only when the file itself is sound or missing.

Today, both failure paths here, the non-zero code in `AllPointsRead` and the failed `OnePointReadQuiet` inside `OnePointRead`, show the fixed `kEphemerisMessage`. That text cannot tell apart a moment outside a good file's range from a file that can serve no moment at all. The ephemeris module now offers `astro::ephemerisFileProblemText(path)`. It returns a full-path description of a folder, an unreadable file or a damaged one. It is empty when the file is sound or missing, and those cases are exactly where the old message is still correct. So I am adding a small `ephemerisFailureMessage(file)` that falls back to `kEphemerisMessage` on an empty result. I will call it from both sites. `AllPointsRead` already has `file`. `OnePointRead` has no path argument, so it passes `BaseSettei.EPHEMERIS`.

I keep this as one shared helper, declared in the header, rather than inlining the fallback at each site. `showFound` in the form code needs the same wording, and it would be easy for the copies to drift apart. The header comment for `kEphemerisMessage` should now say it is for a sound file. A test should corrupt the file in several ways: one extra byte, cut inside a block, zeroed, and a folder in its place. It should use a relative, backslash-separated setting and check three things. `HoroCalc` fails, exactly one plain dialog appears naming the full path with the right word, and "範囲外" does not appear.